When Quillory ends and the library cannot be saved because the Dropbox folder is missing, the message the user reads says twice that the library was not saved. It should say that once, as it ended, followed by the reason, so the warning reads cleanly.

Today folderReady writes its own complete sentence for a missing Dropbox folder: "The library was not saved: the folder … is missing (moved, renamed or not synced yet)." The same opening is hard-coded in winMainRun::readChangedLibrary's refusals. Whoever reports a failure at the session's end probably puts its own "The library was not saved as Quillory ended" in front of that error, so the opening appears twice. The cause is that each reason carries the heading itself. I want one helper on LibraryStore, notSaved, that builds the heading. Its output for the ending case should read "as Quillory ended" followed by a colon and the reason. The reasons then shrink to lower-case clauses.

This means LibraryStore.h has to be included here. The non-Dropbox branch, "could not be created", is a different message and stays as it is. The readChangedLibrary refusals move to the same helper so that no call site keeps the old prefix. The session test should check that the final report starts with exactly "The library was not saved as Quillory ended: the folder “…” is missing". It should also keep confirming that the side file is named and that "stay open" is absent.